The diary check is about to inspect every stored photo and thumbnail as a JPEG and turn away files whose pictures it cannot read, or whose pictures are larger than the program stores. Our shared test diary fills its photo columns with arbitrary bytes, so every test built on it would be refused. The fixture needs photos that read as real pictures, including the large one.

Today DiaryRows puts a few loose bytes into the first photo's hd_image and hd_thumb. The second photo gets randomblob(70000) for the image and a single byte for the thumb. None of that was a problem while nothing looked inside the blobs. Once the file check reads the JPEG headers, the fixture diary stops being "a good diary" and starts failing for a reason no test means to exercise. I don't want real JPEG files in the source. The check reads headers only, so the smallest thing that passes is a start-of-image marker and a baseline frame header with a modest size, which keeps it well under the stored-size limit. For the first photo and both thumbnails I close the stream with an end-of-image marker. For the large photo I put that same header in front of the 70000 random bytes, so the row keeps its size and still tests large blobs. I note in the comment that these are headers and nothing more.

One SQLite detail matters. The || operator yields text, so I wrap the concatenation in CAST(... AS BLOB) to keep the column a blob. The server-side fixture rows and the FileRows import fixture need the same treatment, in Postgres bytea form for the server. Tests should pin down that the fixture still passes the check, and that the large photo still has more than 70000 bytes.